Scanning whole source files, whether identifier hashing or trigraph and digraph detection, goes one character at a time and is slow on large inputs. The shared string helpers should offer locale-independent letter tests and word-at-a-time byte tests so scanners can check eight characters at once.

Today this header gives isDigit and a hex-digit value helper but no word-level tests, so every scanner writes its own per-character loop. Identifier hashing in the ident table walks byte by byte, and the preprocessor's lineNeedsWork checks each character against a lookup table. I want two word-level building blocks in one place. The first, repeatedBytes(c), spreads a byte across a 64-bit word. The second, hasZeroByte, is the classic (w − 0x01…) & ~w & 0x80… test. Xoring a word with repeatedBytes(c) and testing for a zero byte then finds c. I also add isAsciiLetter, since std::isalpha depends on the locale and identifiers must not.

One edge case: hasZeroByte answers correctly for the word as a whole, but the flags above the lowest zero byte can be false positives. Callers that need a position should trust only the lowest flagged byte. Everything stays constexpr, so tests can check it statically: a word with a zero byte in each of the eight positions, words with 0x80 and 0x01 bytes and no zero byte, and letters at the bounds 'a', 'z', 'A', 'Z' against '@', '[', '`' and '{'.